Every schema helper (CreateAllTables, SeedDefaults, EnsureColumn, EnsureTable, the upgrade steps) makes its caller pass a bool saying whether the database is SQL Server. Callers look that up from session().database().useSqlServer, and several test fixtures carry their own server() helper only for this. The connection being passed already knows which engine it talks to. The flag is redundant, and a mismatched value would make the helper generate SQL for the wrong engine. The helpers should take the connection alone and work out the SQL spelling from it.

Today the engine choice travels as a separate `isSqlServer` bool next to the `Connection&`. For example, `addColumnStatement` branches on it to choose between a COUNTER primary key and an IDENTITY clustered key, between the server and file type suffixes, and between "ADD" and "ADD COLUMN". The connection exposes `dialect()`, so I can route those choices through `dialect().spelling(...)` and `dialect().addColumnWords()`. Then the flag parameter disappears from `EnsureColumn`, `EnsureTable`, `EnsureStepSchema`, `CreateAllTables`, `SeedDefaults` and `ensureVersionTable`. I would rather ask the connection than read `session.database().useSqlServer` inside each helper. That way the SQL follows whatever connection is handed in, including a second session's connection as in the upgrade test, instead of a global setting.

The callers need updating too. `PrepareDatabaseSchema`, the schemaWork helper, the upgrade step functions that read `c.isSqlServer`, and the test fixtures (`SeededBothEngines`, `UserFixture`, `SeedDefaultsTest`, `UpgradeTest`) all drop the argument, and their `server()` helpers go. In the upgrade test the old-database setup called `createTableStatement(table, server())` to make key-only tables. I'll have it use `db().dialect().keyTableStatement(table.name, table.key)`, so the test builds tables the same way the dialect does. Whether `UpgradeContext` still needs its `isSqlServer` field is something to check afterwards.

The generated SQL text must not change for either engine. That includes the exact IDENTITY/PAD_INDEX wording, the `#` size substitution in suffixes, and the fallback branch for unknown type words, which stays as it is. The existing BothEngines tests are the guard here. Upgrading a minimal old database must still run `kDatedSteps` steps, reach version 20220511, and end with the same catalog as a freshly created database on each engine.